The table's protocol handlers (login and reconnect answers, seats leaving, player left, exit notice, hand result, game end and settlement) each pick their fields straight out of the raw frame, using hard-coded byte offsets. Because of this, the wire layout is spread across game logic, hard to check, and impossible to test without building byte buffers. The goal is for these handlers to receive fields that are already decoded, so that all knowledge of frame layout lives in one place and the handlers only deal with game behaviour. Behaviour must not change.

Right now OnLoginAnswer reads the result code from frame[15], the auto-play threshold from frame[9] and the turn length from frame[11]. It gets the ad address from net::ReadBytePerChar(frame, 16, 100). OnReconnectAnswer also checks frame[15] against kAccepted. The other handlers follow the same pattern. OnSeatsLeaving masks frame[6] with kAllSeats. OnExitNotice calls ReadDoubleByteAware. ReadEntry and ReadResult step through fixed entry sizes (20 and 30) starting at offset 16. The layout knowledge is scattered over several files and mixed in with UI and state changes.

My plan is to have every handler take a decoded message from codec/Incoming.h: codec::LoginAnswer, ReconnectAnswer, SeatsLeaving, PlayerLeft, ExitNotice, HandResult and Settlement. In this file that means result, autoPlayThreshold, turnLength and adAddress. I considered keeping net::Packet and wrapping it with accessor helpers, but that still ties every handler to frames and still forces byte-level fixtures in tests. Decoding once, ahead of dispatch, gives each handler a plain struct. The net/PacketReader.h include is then no longer needed here. The header needs codec/Incoming.h, and the dispatcher has to decode before it calls in, which I still need to wire up.

Some parts have to stay exactly the same. The autoPlay override of turnLength to 2 stays in the handler. The empty-address check and IsWebAddress check before Navigate stay too. The codec has to take over the nibble mask on seat bytes, the kAllSeats mask on remaining seats, won as byte==1 and staked as byte==2, coinsUnit as frame[15]==1, and the mix of little-endian and big-endian reads. Tests should decode a known frame and compare every field against the old offset reads. They should also drive OnLoginAnswer with each result code to confirm the refuse paths.